The simulator can only serve the instrument models compiled into it. The application can now take instruments described in a definition file, either a text protocol or Modbus RTU, but there is no way to simulate one of them. Testing a new definition therefore needs real hardware. I want the simulator to take a definition file and serve the instrument it describes on the pty or device, the same way it serves a built-in model, with the usual options and console. The usage text should explain the new invocation and what its console accepts.

Today `main` handles --help, --version and --list, and otherwise hands the arguments to `runSimulator`. That function looks up `args[0]` with `findModel`, prints "unknown model" and returns `kExitUsage` on a miss, then creates the instrument, parses the options against it and serves it. The lookup by name and the serving logic sit in one function, so nothing that is not in the registry can reach the serving path.

I'll split it. A `runModel(const sim::ModelInfo &, args)` does everything after the lookup. `runSimulator` keeps the lookup and the error message and then delegates to it. Definition handling lives apart in `sim/defined/ServeDefinition.h`. `sim::serveDefinition(rest, runModel)` gets the remaining arguments and a callback, so it can load the file, build a `ModelInfo` for it and reuse the same option parsing, device handling and console loop. I'd rather do that than copy the serve path or register definitions in the global registry. The header on the other side already describes a defined model as a row of the same kind as a built-in one, with `DefinedText` and `ModbusRtu` exchanges. So the simulator side should treat it as just another `ModelInfo`.

On argument shape: I'll accept both `--definition FILE` and `--definition=FILE`. For the second form I strip the 13-character prefix and put the path at the front of `rest`. For the first form the path is already `rest[0]`. Either way `serveDefinition` sees the file first and then the options, which mirrors `args[0]` being the model name for `runModel`. A bare `--definition` with nothing after it gives an empty `rest`, and `serveDefinition` has to reject that rather than index past the end. I still need to confirm it does. The `--definition` check has to come before the `--list` and model-name fallthrough. The usage text gets the new synopsis line and a paragraph on both console syntaxes: number TEXT for text definitions, and OPERATION VALUE for Modbus ones.

Tests should cover both spellings reaching the same file. An unknown model name should still give the same message and exit code. A text definition should answer its Esempio over the pty, and a missing file argument should fail cleanly.